Views such as the line, shape and picture view only draw what the base view draws: the background fill and the frame. A shape view never paints its ellipse or rounded rectangle, a line view never paints its line or arrow heads, and a picture view never shows its picture. These views need their own rendering. The base view's geometry work (the scaled device rectangle, the strip left for a drop shadow, the fill reaching under half of each frame line) must stay identical across all of them, so that a picture view without a picture looks exactly like a plain view.

Today TkavView::Draw does everything in one body. It rounds the scaled, offset bounds into local x, y, x1 and y1. When the frame has a drop shadow it pulls x1 and y1 in by the scaled shadow width. It then works out half a frame line in each direction, plus a parity pixel for odd widths, so the fill can extend under the frame on each side the frame type contains. It calls FFill->Draw with that widened box and FFrame->Draw with the plain box. Because all of this lives in locals inside one function, a subclass overriding Draw cannot reuse the rectangle, and cannot slot its own content between the fill and the frame.

I want to split Draw into three virtual steps. BeginDraw stores the canvas, scales and offsets, and computes the device rectangle into members FX, FY, FX1 and FY1, again leaving out the shadow strip. It also stores the size FDX and FDY and the frame width in pixels. DrawBackground does the widened fill and DrawFrame paints the frame. The base Draw just calls the three in order, so its output should not change. The alternative is a protected helper that returns a rectangle, with each subclass repeating the fill and frame calls. That would duplicate the half-line and odd-pixel arithmetic in every view. The picture view also needs to skip the background when DrawAsMask is set and draw content in the middle. Protected virtual steps with protected working members fit that better. The members are only meaningful from BeginDraw to the end of Draw, and I'll say so in the header.

The picture view's Draw is the first real consumer. It begins, draws the background unless DrawAsMask is set, places the image by stretch, keep-aspect and centre, clips to the box and paints it. It then draws the frame. Printers and PDF output get smooth resampling. A non-null image is drawn only when FDX and FDY are both positive. Otherwise, a placeholder cross is drawn when the picture is non-empty but undrawable, or when designing. The line and shape views get Draw overrides declared as well. hatchPattern moves from the fill unit into the shared internal header, next to a new dashStyle, so the shape drawing can probably use both. That header now needs the frames header for TkavFrameStyle.

For edge cases, a drop shadow must still shrink the rectangle before FDX and FDY are derived, or the picture would overlap the shadow strip. FFrameWidth uses ScaleX only, which is good enough for the views that need a scalar width. Zero or negative sizes must not reach the image path.

The existing background test used a shape view. Once the shape view paints its own shape, that test would no longer isolate the base background. So I'll switch it to a picture view without a picture, which draws only the background and frame. The test should keep pinning that the red fill covers exactly the scaled rectangle. The picture view should get its own tests later for stretch, keep-aspect and centre placement.